This endpoint test defines its own task string and its own parser.ts source: a long header that a small budget cannot take, then the function `parse`. Other optimize tests need the same input, so the text gets copied and the copies can drift apart. The test should use the one shared definition of this input so that every test exercises the same case.

The test currently declares `TASK` as "can you please fix the parser; plus update the docs" and `PARSER_TS` as a source file. That file has a long comment header, then `function parse(s)` with trailing spaces and blank lines inside it. `optimize_body` builds its request from these, putting `PARSER_TS` under the path "src/parser.ts". Another optimize test probably needs the same task and file, because the budget-trimming behaviour depends on this exact text. A private copy here can drift from the others without anyone noticing, so I am moving the text into a shared header, `optimize/parser_fixture.hpp`.

After the move, `PARSER_TS` comes straight from the header under the same name. `TASK` becomes a reference to the header's `OPTIMIZE_TASK`, so `optimize_body` and the rest of the file stay as they are. I bind it with `const std::string&` instead of making a copy. The header has to define both as inline or otherwise ODR-safe constants, and I still need to check that it does. A reference bound at namespace scope to a constant in another translation unit could hit static-initialisation-order trouble, so the header definitions should probably be `inline const`. The shared text must match the old text byte for byte, including the trailing spaces after `{` and the empty lines. The assertions on line numbers, such as the function at line 12, depend on it.